On the PA gambling and lottery winnings schedule, a W-2G copy with neither the taxpayer mark nor the spouse mark is counted as the spouse's, even on a single return. So a single filer's unmarked winnings raise the spouse's net amount, and spouse entries stay open on a return with no spouse. Also, when the federal form 57 amount drops to zero, amounts the schedule carried from it earlier remain. Wanted: only the filers on the return own winnings, an unmarked copy is the taxpayer's, and a zero form 57 amount clears its carried amounts.

Today the schedule decides a W-2G copy's owner from the taxpayer mark alone. A copy without that mark goes to the spouse column, and the filing status plays no part. The existing part-year test records this as intended. On a single return an unmarked 20000 copy reaches the spouse net amount (9678 is 150) and the combined total 11774. The taxpayer's figures, such as 9616 and the limit on the entered 9620, reflect only the marked 80000 copy. That is wrong for a single filer, who has no spouse on the return, and wrong for anyone who fills in a copy without ticking either box.

The owner rule I want is this. A copy with the spouse mark belongs to the spouse, but only when the return has a spouse, which means joint filing status 2 here. A copy with neither mark belongs to the taxpayer. A spouse-marked copy on a single return counts for nobody; it should not be quietly moved to the taxpayer. Once the spouse has no part in a single return, the spouse-side entry 9621 should be protected and null, the way 9624 already is. Then the taxpayer limits come from all the taxpayer's copies. In the part-year case 9616 becomes 1000, the entered 900 in 9620 stands, 9619 becomes 900 and 9625 becomes 800. 9677 and 11774 become 500, 9678 becomes 0, and the copy count 9609 becomes 2. I expect the rule to live in one place where the owner is decided, so every total that sums W-2G copies by owner follows the same rule.

The second problem is form 57. The old test kept an entered 9631 when the form 57 amount was zero, and 9635 still showed that 7. If the federal amount goes away after a pass that split it, stale 9631–9634 entries keep feeding 9636 and the combined winnings. When the form 57 amount is zero I clear those fields. In that case 9636 is 0, 11774 is 0 and the 9610 gate is no. The part-year case then expects 9631 and 9639 null and 9635 0.

Other tests change only in their setup. The joint full-year test and the full-year-resident test both have a second W-2G that was meant as the spouse's but relied on the missing taxpayer mark. Those copies now need the spouse mark set so their expected results stay the same. I still need to check any other fixtures in other schedules that build unmarked W-2Gs for a spouse.

For edge cases I run a small table over filing status 1 and 2 and the spouse mark on a single 10000 copy. Single unmarked goes to the taxpayer. Single spouse-marked goes to nobody. Joint unmarked goes to the taxpayer. Joint spouse-marked goes to the spouse. Each case checks 9617, 9677, 9678 and 11774, and calls restart between cases so nothing carries over. A case where both marks are set is probably worth a look, but the table does not pin it down.

The form 57 test is joint. It enters a spouse share of 100 out of 300, runs, and confirms 11774 is 300. It then zeroes form 57, runs again, and requires 9631 through 9634 null, 9636 zero, 11774 zero and the gate closed. That catches the two-pass case where leftovers would otherwise survive.